Charts can't be used from the keyboard, and screen readers get little out of them. Each data point is read only by its own built-in label, and its selected state can disagree with what the chart has actually highlighted. Nothing tells a screen reader which point has focus. Keyboard and screen-reader users need to move through points, hear meaningful names, and know which point is current.

Today the accessible wrapper for a chart element, NSUIAccessibilityElementAccessible, reads the Name text straight from the element's accessibilityLabel(). It takes selected from the element's own isSelected() flag. It never reports focusable or focused. The chart view holds the real highlight state, and it can probably supply custom labels from a label provider. The element can't know either of these, so I'll have the wrapper ask the container view. NSUIView gains virtual accessibilityElementLabel and isAccessibilityElementSelected, and their base versions fall back to the element's own label and flag. ChartViewBase overrides them.

In the wrapper I qobject_cast containerView() to NSUIView. If that fails, I fall back to the element's own label and flag, so an element with no container still works. Text other than Name still comes back empty. Only entries are focusable. Focus is reported only when the entry is selected and the view itself has keyboard focus. Tests should check that a provider's point label becomes the accessible name, and that a keyboard-highlighted entry shows up as selected and focused.